In the setup window, the Com Port list only lets the person pick a port by number, with a description line beside it. Someone who does not know which USB serial adapter the unit is on has to guess, save, and try. What is wanted is a "Find unit" button next to the port list. When clicked, it asks each USB serial port whether a unit answers. It then picks the answering port in the list and shows a box telling what each port gave. The new port is kept only when Save is clicked. This spares users trial and error when cables move between sockets.

Today the setup dialog takes a function that lists COM ports and another that describes a port number. It fills cbPort from the list, refreshes it on a QTimer so adapters plugged in or out show up, and puts a description in lblPortInfo. Nothing in it can talk to a port. Choosing the right one is left to the person, and the settings may name a port the unit is no longer on.

I follow the pattern the constructor already uses and inject a third function, findUnits, which returns a vector of TUnitProbe. I do not reach into the main window's link from inside the dialog. The default is empty, so existing callers still compile. The main window passes a lambda calling SearchForUnits on its link with parseSummary, and I move that helper above actSetupExecute so it is declared in time. This keeps the dialog testable: a test can wire SearchForUnits to a rig's link and its own parser. When no function is given, FormCreate disables the button. The header comment says so.

For layout, the button sits beside cbPort in a horizontal row with a stretch, in the same grid cell the list used to take alone. lblPortInfo stays on the row below it. The caption and hint go through makeButton and are added to the language table in English and Spanish, along with the new message keys the boxes use.

The click handler disables the button while the search runs and re-enables it afterwards. It also returns early if the button is already disabled. The search probably runs a nested wait inside the link, so without that check a second click could start a search inside the first one.

There are three outcomes. No probes at all means there are no USB serial adapters, and that gets its own info box. Otherwise each probe becomes a line through ProbeLine, with translated words for the serial-number label, "no answer" and "not opened". If no port answered, the box is an error box that lists every line and asks the person to check power and cable. If one or more answered, I take the first, refresh the port list so the port is certainly present, select it, and show the lines with a note that Save keeps it. I do not write Config.Port here; Save stays the only commit, which matches the rest of the dialog.

The test should drive the real key path. It focuses the button and presses space, with settings naming COM7 and the rig's unit on COM5. It then checks that the list moves from COM7 to COM5, and that exactly one box appears whose content contains "COM5: KX250, serial number 07070". It also pins down the exact bytes the rig received, which shows that the probe's query went to the unit.